The registry store and the profile INI reader each keep their own private copy of the same ASCII-only, case-insensitive name comparison. The two copies can drift apart, so registry value and key lookups could end up treating case differently from INI section and key lookups. Both should share one comparison so the rule is defined once and behaves the same everywhere names are matched.

Today RegistryStore and ProfileIni each define a file-local FoldAscii, which lowers only 'A' through 'Z', and an EqualNoCase built on it. EqualNoCase returns false on a length mismatch and otherwise compares the strings character by character. In the registry store it is used in StoredNameOf, which finds a stored value name regardless of case, and in FileOf, which skips a leading "Software" segment. In the INI code it matches section headers and key lines in Find. The copies are identical now, but nothing keeps them that way. I am moving the helper into a shared common header, under a name that states what it does, and calling it from both places.

The important part is keeping behaviour exactly as it is. The folding stays ASCII-only, with no locale-aware or full Unicode case mapping, so non-ASCII names still need an exact match and strings of different lengths never compare equal. A small test of the shared function should pin this down. Mixed ASCII case should match. Different lengths should not match. Non-ASCII letters that differ only in case should not match. Existing lookups in both stores should keep passing. Other files probably carry the same copy and need a check.